When the page asks the plugin to put an image or a text on the signature surface and nothing actually gets drawn, the call still looks successful. This happens when there is no raster, no loaded picture or no usable font. The page should learn that nothing was drawn so that it can react.

Today PutImageNP and PutTextNP set the cursor and call WriteImage or WriteString on the surface, then return true. Those surface calls return void, so a surface that has no raster, no picture or no font draws nothing silently, and the page gets the same result as when drawing worked. The surface interface is becoming bool-returning for both calls. The Cairo surface and the test fakes follow, with the fakes returning false. That gives the NP layer something to forward.

I keep the NP method's own return value at true, because a false return there signals a scripting error, which is for bad arguments. When the draw reports false, I set *result to the boolean false, so the page gets an ordinary value back. The success path leaves *result as it already is. I still need to check what that value is before this point, and whether JavaScript callers compare the result strictly against false.